Opening a WAVE file can read far more than its header. If the file is sparse or damaged and holds zeros after the RIFF header, or if it holds a long run of small chunks, the header reader walks chunk by chunk to the end of the file. On a file of several gigabytes that means reading the whole file before it gives up. The header reader should stop within the first few kilobytes and report a missing format block or missing data, whatever the file's size. Ordinary files with a few dozen metadata chunks ahead of the audio must still open.

Right now readWaveHeader loops forever over chunks after the WAVE form id. It stops only when readId fails at the end of the file, on a header cut short, or when the format block and data have both turned up. Each pass uses at least the four bytes of an id. That means zeros from the header onward look like endless empty chunks with a four-zero-byte id and length zero. A file made of repeated empty JUNK chunks behaves the same way. Either kind walks the whole file, which for a 4 GB source runs to hundreds of millions of passes.

I want two stops. The first is an id of four zero bytes, because no writer produces one: the file is damaged or zero-filled from that point, so I treat it as the end of the walk and don't skip it. The second is a cap of kMostChunks, set to 64, on the chunks that are neither the format block nor the data. Only the generic skip branch adds to this count, so format and data chunks never use it up. The loop keeps running while the count is at most 64. That lets 64 other chunks go through, and the 65th ends the walk. I prefer a chunk count to a byte budget because a legitimate bext or LIST chunk can be large, while a real file carries only a handful of chunks.

Tests should cover the boundary exactly. With 64 junk chunks before fmt and data the read succeeds, and with 65 it reports kFileNoFmt. They also need a pattern-backed 4 GB source made of zeros or repeating empty chunks, with and without a format block first. For each case the test checks the result code and that fewer than 4096 bytes were delivered. Finally, a zero id between fmt and data should end the walk rather than be skipped.